The header comments on `ResourceUpdate::lastError` and `setResource` tie their promises to `endResourceUpdate` by name. Writing the update is no longer described by that single call, so the comments should state their guarantees in terms of writing the update.

The comment on `lastError` says it holds the errno of the failed step of `endResourceUpdate`. The comment on `setResource` says `data` is not copied and must live until `endResourceUpdate`. Both contracts stay the same: the error is still the errno of a failed write step, and the buffers still have to outlive the point where the update is written. They just should not depend on one function's name, since the way the update gets written is changing elsewhere. So I am rewording both to say "writing the update" and "until the update is written". I will not name whatever new call writes it, because the lifetime rule applies to any path that writes the update.

This is comment-only, so nothing needs a test. I still need to search the rest of the project for other mentions of `endResourceUpdate`, in comments and documentation as well as in callers. Those probably need the same rewording, or fixing if the function is gone.